The settings text builder reads the row and column counts straight from the count boxes. A count the designer rejects, such as one above 1000 or a value like "1e300" that cannot be held, gives a nonsensical or undefined count. Saving settings should then still write every cell the grids can hold.

Right now BuildSettingsText sets rows and columns with int(vb::Val(Text1(n).text())). A huge entry makes that conversion undefined, and a merely large one over 1000 runs past what the grids hold. The merge map, the JavaScript writer, ParseCellData and MakeTableSource read the same boxes the same unchecked way, so I am adding one shared helper, countIn. It truncates the leading number and refuses anything above 1000 or anything that cannot be held. A negative value becomes 0.

The other callers handle a refused count in different ways. The writer and ParseCellData return false. The merge map and the script treat it as zero. For the settings text neither choice fits, because a save should not fail or drop data just because a count box is bad. So a refused count falls back to 1000, the largest the grids take, and every stored cell still gets saved. A test should pin down these cases: a box holding "5000" or "1e300" saves all cells, a value of 1000 or below is saved as it is, and a negative value gives 0.